When an asynchronous request from a C++ module fails, the user gets no clear message. This happens when the module's callback faults, or when a queued request gives up because another call holds the engine. The user should see the module function's name and the fault identifier in the first case. In the second, they should see which function holds the engine and how many seconds the request waited.

The message table lists every message as an X2 entry giving a namespace, a group, a name and an argument count. The orb group already covers module faults, including ModuleFaulted, which the call site raises with the function name and fault identifier. There is nothing yet for the asynchronous C++ module requests. The request code now hands an arbitrary failure reason to a request's completion instead of always handing it "already cancelled". It can also report which call holds the engine and refuse a request that is still queued. Those failures need their own message IDs.

I am adding a separate orbapi group with two entries, CallbackFaulted and EngineHeld, each taking 2 arguments. I keep them out of orb because they describe failures of the asynchronous requests rather than faults of a loaded module. The order of the arguments is a contract, so I am writing it in a comment next to the entries. Each group needs a matching localized text with the same placeholders, and I still need to check where that text lives. A test should raise each message and check that both arguments appear in the rendered text, in the documented order.